The import's error and verify logs build each line by gluing our fixed wording to names read from the IDF files: board file names, part designators, package names, and exception text. Once joined, nothing can tell which part of a line came from the file and which is our own message. Every log line should keep those pieces distinct, including lines from the part-placing thread and lines for exceptions. The text each line shows in the Status tab, in message boxes and in tests must stay exactly as it reads today, so users and existing checks see no difference.

Today ErrorLog and VerifyLog are plain string lists: a sys::TStringList on the placing thread and a TSearchStringList on the IDF object. Every call site that adds a name concatenates its line before adding it. Examples are "Failed to Place Board Outline Part- " + file + " does not exist", the package warnings in ReportComponentsLeftOut, and the "Failed to place part" line in PlacePlacementEntry. Exceptions go through the static helper ExceptionLine, which formats the error-log line the way the IDF object's ReportException does. The thread's lines are copied over one by one after WaitFor. Because the name arrives already merged into the text, the log has no way to know where it sits.

The fix is to turn these logs into a TIdfLog whose Add takes the line in pieces: fixed prefix, the name from the file, then the rest. Exception lines carry the detail as a further piece. This means ExceptionLine no longer fits, since it returns one merged string. I'll drop it and write its format inline at both callers, "Exception : " followed by the comment, then " | " and the detail. That is probably what it produced, and I need to check the wording matches character for character. The board outline line needs a comment, because there the subject is the file name, which is named after the board. PlacePlacementEntry's ErrorLines parameter and the thread's ErrorLog change type to match. The copy-back becomes AddStrings on the whole log, so the pieces survive the move between logs.

Other code has to follow. The IdfImportLists helpers still fill a sys::TStringList of searched paths. Rather than change them, I'll give them a local list and AddStrings it into VerifyLog. Places that assign a log to LogMemo need the plain list through List(). Readers that use Empty(), operator[] and IndexOf, such as FirstError, PreCreateAssemblyActions and the test fixture's Errors(), only need their declared type changed.

The main risk is a changed line text, especially spacing around the "|" separators and in the exception format. A test should place a part that fails and one that throws, and check the joined lines exactly. It should also run the threaded placing and confirm the lines arrive in order and unchanged in the main ErrorLog. ErrorsContain must still find full lines through IndexOf.